Start-up is fragile against hand-edited settings and player files. A menu or text number beyond its table, or a piece character outside the piece table, makes the game exit with an index error. The message does not say which file or line is at fault. A missing or empty settings file, or one that never gives pieces, menu texts or keys, lets the game start half-configured. The player name taken from the player file is also accepted even if it holds unprintable characters or a name the name entry would refuse.

Wanted: a bad line is skipped and reported by file, line and directive. Start-up stops with a clear message when something essential is missing. An unusable name falls back to "PL1".

Today ReadSettingsFile walks lines 1 to kLastLine (255) of each settings file and hands each to ApplySettingsLine until it returns false at "FINE!". ApplySettingsLine indexes its tables straight from the line. MENU0/MENU1 write menu_Str(ValueInteger(), …), INFO0/INFO1 write testi_Str, and ANISC appends to pezzi_Str(tipochr). The existing death test shows that MENU0 with value 16 on a 16-row menu_Str exits with code 1. That tells the user nothing about where the fault is. Nothing checks that the files were found at all. Nothing checks that anything useful came out of them either.

For out-of-range values I want the line refused rather than the run ended. The table code in the directive file should check the index against ArrayBounds of the first dimension before writing. Pieces may be negative, because the tables' own indexing counts negative indices back from the end, so that check must allow them. Menu and text rows may not be negative. MENUT sets ttmenu from ValueNumber, not an integer, so it needs the same check against menu_Str. A refused piece line must also stop GiveRole from assigning a role to that piece, or a role would point outside the table. To name the place in the message, ReadSettingsFile records the file name and the current line. The message counts lines from 1, as an editor does, so it uses line + 1, because line 0 of the file is the title. The message goes both to standard error and to the log, as "file line N: =CMD refused: why".

For missing content I could check inside each directive, but "given by neither file" is only known after both files are read. So I keep per-file state and one check after the loop in Impostazioni. Whether a file was found comes from line 0 not reading "NO_FILE". A file counts as empty if no line starting with '=' is seen, the FINE! line itself included, before the read ends. Pieces, menu and keys are noted as a bit set that Impostazioni resets before reading. A MENUT counts only when valid, and a TASGP/TASCE counts only when it names a button (place >= 0). A missing file would also be reported as empty, but StopAtStartUp should end start-up at the first stop, so only the first message is seen. That is worth confirming. The messages name the file where the shipped set keeps each thing: pieces in file 1, menu and keys in file 2.

For the player name, I take the first three characters only when the line is present and at least three long. Those characters must all fall within codes 32 to 126 and must not be in kRefusedNames, which is read in steps of four. Otherwise the name stays "PL1". Splitting this into PrintableName and RefusedName lets other code and tests use them, and the header should declare them.

Headers need the SettingsGiven enum, NoteSettingsGiven, RefuseSettingsLine and RequireSettingsGiven, plus <string>.

For tests, the old death test goes. A replacement should write a file with an out-of-range MENUT, MENU0 and INFO1, followed by a valid MENU1 on line 6. It should check that ttmenu stays at its default, that the valid line still applies, and that stderr names lines 3 to 5 but not 6. Another test should show that piece 220 from type 0xFF is refused and that a following SPRIT gets no role. A death test should cover a missing second file, an empty second file, a file set with no keys, and one with no pieces. The frame-rate test now needs minimal valid files, or it would stop at start-up.